Building a string by repeated self-concatenation, such as `s = s x` inside a loop, costs more than it should. Each step goes through general concatenation and copies the whole growing text into a fresh value. This is the most common way awk scripts accumulate output, so it should grow the variable's text in place. Results must stay byte-for-byte identical, and the number the variable held before must not carry over.

Today eval_assign evaluates the whole right side through eval_operand. For a T_CONCAT that builds a new temporary holding both texts, and then it is assigned. That makes a loop of appends quadratic. I want eval_assign to spot the shape where the right side is a concatenation whose left operand is the assigned T_VAR itself. In that case it should hand off to a path that appends onto the current value. The path should return null whenever it declines, so the general path still handles every other case and reports failures. It may only run when the variable alone owns a freeable string, meaning not NODE_PERM, not NODE_TEMP, and not null_string. It must also skip when the variable is NF. It should only proceed when cannot_release says evaluating x cannot free or replace that value. Growing is done by a helper I'll name append_text. It has to handle three cases: text staying inside the node, text moving from the node to the heap, and realloc of heap text. The appended piece may point into the old buffer, for example when x is v, so it is taken from the new buffer after the realloc. It also clears the flags down to NODE_FREEABLE|NODE_TEMP, which drops any numeric view.

The test should check doubling `a1 = a1 a1` across the inline-to-heap boundary. It should check a 13-byte string doubled, and that `"1"` used numerically and then appended to `"12"` gives 13 when 1 is added. It should check that a number 7 with `"x"` appended reads "7x". Finally, it should check a 300-step loop of digit appends, to cover repeated reallocs.